Every place that calls a fallible function repeats the same two lines: it stores the result, checks it, and returns `quelt::unexpected(...error())` on failure. The Python argument binding helpers need this cleaned up along with the rest of the codebase. Errors should pass upward in one short, consistent form, and the failure behaviour should not change.

Both `bind` overloads create an output array and call `bind_arguments`. If the call fails, they wrap `bound.error()` in `quelt::unexpected` and return it. If it succeeds, they build `BoundArguments<N>` from the array. The shm, net and region-call code has the same hand-written propagation in many places. I'm changing all of them to use the shared `QUELT_TRY` macro from `common/propagate.hpp`, so this header has to include that file. The macro binds a name and returns early on error. I'll keep the names `bound` in both overloads even though nothing reads them after the check. That keeps the form the same as the other call sites, such as `checked` in `OwnedRegion::create`.

What I need to confirm is that the macro forwards an error that `Result<BoundArguments<N>>` will accept. It also has to handle an `expected<void, ...>`, since `bind_arguments` probably returns one. The code outside the macro is unchanged, so the success path is the same. A test should check that a binding failure still produces the same Python exception and message. It should also check that a successful bind still gives `BoundArguments` holding the same pointers.